When the command-line tool is pointed at a folder, it picks up only HTML documents, so WARC crawl files (plain ".warc" or ".warc.gz") in that folder are ignored. The tool should also take those files and read the web documents they hold.

The folder walk filters names with a single wildcard pattern, the window's "*.htm*", through MatchesPattern. It ignores letter case in both directions, but it can only express one pattern. To add WARC files, the tool needs a list of alternatives: "*.htm*;*.warc;*.warc.gz". I would rather let MatchesPattern treat ";" as a separator than keep separate pattern lists in the walker. That way the walk keeps taking a single pattern string, and the tool's folder filter becomes one constant beside the walk settings.

The tests should pin down these cases:
- Each alternative matches on its own, including a mixed-case "crawl.WARC.GZ".
- A name matching none of them, like "crawl.warc.bz2", is rejected.
- ";" is never literal, so the pattern "a;b" does not match the name "a;b" but does match "b".
- An empty alternative, as in "a;", matches nothing, not even "x".

The extraction side still has to recognise WARC files by their content and read the documents inside them.